A shipped starter look can hold a value that its tool's panel row cannot display. The row then shows something else, such as a clamped or snapped value, while the render uses the stored value. Users see one setting and get another. I want every value in every shipped look checked against the row that shows it, so that what a panel displays for a shipped look matches what renders. Failures should name the look, the tool and the value index.

The ShippedTools fixture walks the Dovuz build directory and loads every .vu5 preset into a deque of tool lists. It keeps nothing that says which file each list came from. The existing test already checks that every choice a shipped look makes reads on its panel, but it only covers choices. The continuous values a look stores for each row are never compared with what the row can represent. Some preset values probably sit outside a slider's range or between its steps, so the control quietly shows a different number from the one that renders.

For every tool in every look, I build the control with CreateChainToolControl, call DeclareParameters, push each stored value in with StoreValueAt, and require ValueAsDouble to return exactly that value. An exact EXPECT_EQ is the right comparison here because any clamping or rounding by the row is precisely the mismatch I want to catch. The loop stops at the smaller of the control's Count() and the tool's ValueCount(), so a mismatch in parameter counts doesn't index out of range. Any disagreement in counts would need its own check.

To make failures useful, the fixture should also record each preset's file stem in a names vector, pushed in step with looks, so the message can name the look. A null control is a hard ASSERT, and an empty library fails outright rather than passing vacuously. If the test fails, the fix may be in the preset files or in the row ranges. Which one is right still needs a look.